The same "shop" of panel-door standards (2 1/4 stiles and rails, 3 centre parts, 3/8 cutter depth, 1/8 panel clearance, 18 and 30 limits) is written out by hand in several tests and in the job benchmark, and the copies have already drifted. The cabinet-parts tests, the job-reading tests and the benchmark should all build the same shop from a single definition, so a change to it happens in one place.

This test file keeps its own `ShopStandards(char doors, char fronts)` in the anonymous namespace. It sets every stile, rail and centre width, the cutter depth, the clearance, the 18 wide and 30 high limits, and the two construction letters. The benchmark has an identical `Shop()` with the letters fixed at 'R' and 'S'. The job-reading tests have `PanelShop()`, which leaves out the centre widths and the size limits. Because of that, `DamagedValuesNeverCrash` has to patch in `DoorCtrStileW`, `DoorCtrRailW` and `DoorMaxHeight` itself. I want one shared helper in the `testing` namespace that takes the two letters. Here, a using-declaration of `testing::ShopStandards` keeps every existing call site as it is. The benchmark calls it with ('R', 'S').

The job tests call it with no arguments and expect 'R' for both, so the shared version probably needs default arguments of 'R'. Moving those tests to the fuller shop is a real change for them, because they now get centre parts and size limits they did not have before. I still need to check that `OneCabinetGivesOneRowAndItsParts` still sees a stile length of 22.5 and one front panel. The `EXPECT_EQ` on `job.standards` compares against the same call, so it stays consistent. The benchmark target must be able to find the new header by its path. Passing the existing tests unchanged is the check that the shared shop matches what the cabinet-parts copy set before.